The archive now keeps series verdicts and calibration curves as well as file changes. Each verdict should record who made it, using the account the program actually runs as and not $USER. Today only the change-recording code can find that name. The new records need it too.

Right now systemUserName lives in an anonymous namespace in the file that builds change records. It asks the system for the effective user with getpwuid(geteuid()). If that lookup fails it falls back to the numeric uid, and off Unix it reads USERNAME. Keeping verdicts will need the same name from another part of the archive code, and an anonymous-namespace function can't be reached from there. I don't want a second copy that reads $USER, because the comment already says why that is wrong: anybody can set it. So I'll move the function, unchanged, into this shared archive helper file next to serverFailure. I'll declare it in the internal header with its comment, bring the pwd.h and unistd.h includes under Q_OS_UNIX along with it, and delete the original and its includes.

The behaviour stays the same, including the uid fallback. A test should check that a kept verdict carries a non-empty host. On Postgres it should check that the stored user starts with PGUSER.